When a folder is opened after a crash and some journals will not be replayed (they lie past a break, belong to another user, or are set aside again), a checkpoint that the crash cut short may already have written their saves into a table file before that file's header. Recovery goes ahead anyway, and afterwards every read of that table is refused with ffcErrBlockAfterHeader. The open should instead refuse before it writes anything. The refusal should name the table file, the block and the journals that cannot be replayed, and say how to recover: put those journals back, or restore the table from a backup.

The checks in this file already refuse a recovery before it writes. They cover a checkpoint mark or record that disagrees with the tables and journals, a commit's tables that do not agree with each other, and a chain the tables do not fit. None of them looks inside the table files' used blocks. A table's header is written last, so a checkpoint or a self-writing commit that was cut short can leave blocks stamped with an LSN newer than the header. If the journal holding those images is one the plan will not replay, nothing brings the file back to one state, and each read fails later. I want a check that finds this case and gives the refusal text, and the header comment describes it as TablesTornPastTheReplay.

Scanning blocks is already done in the trim code, where ReadTailLSNs walks the blocks past the used ones: it reads data runs in large chunks, skips holes, decrypts, and passes over blocks that do not name their own number. Writing that loop a second time for the used blocks would be wasteful, so I move it into ffVisitTableBlocks and put the header open into ffOpenTableFile. The folder's table-file listing becomes ffFolderTableFiles, and all three are declared in the trim header. ReadTailLSNs then just visits from head.used to the end of the file. Both places then share one way of reading blocks.

The check works out what the replay will write into each file. From plan.replay it collects, per file, the set of blocks its records touch, and the newest LSN among the journals whose records are not before-images, because that journal's header image is what the file holds after the replay. For each table file whose header opens and is oneRound, the threshold is the larger of the header's LSN and that newest replayed LSN. Any block from 1 to used whose LSN is above the threshold and which the replay does not write counts as torn. I compare plain numbers here, not the wrapping Integer difference the tail uses, because a read compares a block against its header in that plain way, and what matters is what a read would refuse.

There are edge cases. A file whose header does not hold together, or that is not oneRound, is skipped, since after a rebase a block's LSN says nothing about its age. If opening or reading raises, I skip the file as well: the replay or the table's own open will report that problem in its own terms. Only the first torn block found is reported. The message lists the unreplayed journals by file name only, and says that nothing was written. The scan reads every used block, so it should run only when journals are left unreplayed. The code that builds the recovery still needs a look so it calls this check in that case, before anything goes, and the index comment for this file has to mention torn tables.

Tests should pin down several cases. A used block newer than the header that no replayed journal writes should lead to a refusal naming the file and the block. If a replayed journal writes that block, there should be no refusal. A block whose LSN is at or below the newest replayed LSN should pass. A rebased table should be ignored. The journal names in the message should match the unreplayed list. The tail LSNs from trimming should come out the same as before the loop was moved.